When this program has sent an older HZM-1 its settings, it still treats the labels, gates and similar values on that mixer as unknown. That happens after Send All, after Send Changes and after a Live send. The cause is that an older mixer cannot report those values back. So every later Send Changes, and every live edit, sends a large block of commands again. A one-level change to a single zone can become twenty-five commands when one would do. The program should remember that what it sent itself is fully known. A read from an older mixer should still count as incomplete.

Today MainWindow keeps `m_baseline` as a plain `std::optional<MixerSettings>`. `runJob` stores `m_settings` there after any successful job tagged `MixerEffect::HoldsRecord`. That tag covers a read, a Send All and a Send Changes alike. `compareWithMixer` stores the read-back record only for a newer mixer. `sendChanges` picks between `AskVersionAndSendChangesJob` and `SendChangesJob`, depending on whether the baseline carries a software version. Nothing records whether the baseline came from the mixer's own report or from our send. For an older mixer, the change planner therefore has to assume the unreportable fields are unknown, and it resends them all. Going by the new test, that is twenty-five commands instead of `Z5.MU,L20`.

I mean to make the baseline carry that fact: a `MixerBaseline` holding the settings (`held`) plus a flag saying whether we sent them whole. ChangesJob defines it, and `SendChangesJob` takes it directly. I split `HoldsRecord` into `HoldsRead` and `HoldsSent`. `readAll` uses `HoldsRead`. `sendAll` and both Send Changes paths use `HoldsSent`. `runJob` builds the baseline with the flag set accordingly. `compareWithMixer` stores a read, so its flag is false. I could instead have `runJob` guess the origin from the job's type, but stating the effect at the call site is plainer. It also keeps one enum deciding what the mixer holds.

With the version-or-not choice folded into `SendChangesJob`, `sendChanges` needs only one call. The "nothing to send" message still appears only when the version is known. Without a version the job still has to ask for it, so a zero planned count there is not meaningful. LiveSender needs the same type change. After a live send it stores a baseline flagged as sent, keeping the version as before: the asked one if it asked, else the old baseline's. The header's `mixerBaseline()` accessor changes type, so tests that read it must use `->held`. The enum comment should say read versus sent whole.

A test should pin down the planner directly. For a 1.04 mixer, one level change against a sent baseline is one command, and against a read baseline it is twenty-five. It should also check that `ChangedCommandBodies` with the known flag gives exactly `Z5.MU,L20`. A failed send must not flag anything, and an Unknown effect must still reset the baseline. The `runJob` condition keeps both behaviours.